This test fixture generator builds its own variants of the shared plan fixtures inline. It hand-writes the loop that moves or deletes every tenth element after a given index. It also hand-writes how each sheet gets its Rivoli code, its file name and its place in rows of ten neighbouring sheets. Other fixture writers likely need the same variants, and separate copies of this logic will drift apart. I want this file to use shared fixture helpers for both operations, with the generated files staying exactly as they are now, so the data used by the tests does not change.

In changerUnDixieme, the code collects every element id of the first model and skips the first `premier` ids. It then steps through the rest ten at a time. The element at step zero of each cycle of three steps is moved 5000 along x, the one at step one is removed, and the one at step two is left alone. The count of successful removals feeds ajouterElementsGeneres, so as many elements are added as deleted. In ecrireUnFichier, each plan gets the code 1000+k printed as four digits, a file name of "4401" plus that code plus ".109", and a frame origin shifted by 144 per column and 38 per row down, in rows of ten. Both blocks are generic fixture logic living in one writer.

I am moving them into plan_fixture as deplacerOuSupprimer(b, premier, pas) and planEnRangee(plan, k). The step stays a parameter because a writer may need a different thinning. The helper must keep the early return when the model has no more than `premier` elements, returning zero removals in that case. It must also count a removal only when remove succeeds. planEnRangee takes the base plan by value so callers can start from any template. The swprintf width and "%04d" format must be kept exactly, because file names and Rivoli fields are compared later. The comment about rows of ten stays at the call site for now; it may belong in the helper.

The helpers themselves need to be written in the plan_fixture header and source, and the test build must compile them. A test should run ecrireUnFichier into a temporary root and check that the generated names, Rivoli values, origins and element counts match what came out before. It should also call deplacerOuSupprimer on a small model and check the returned count and which elements were moved or removed.